Building large JSON texts, such as a big model catalog, goes through nlohmann's dump, which builds each string from scratch and offers no way to add a quoted string to text already being built. We want a cheaper way to print a whole value and to append a single JSON-quoted string. The output must stay byte-for-byte identical to what nlohmann prints for the same input, whatever the indent. Text that is not valid UTF-8 must be refused as it is today, and a refused string must leave the caller's output untouched.

Today every JSON text we write comes from json::dump. It makes a fresh string with no room reserved. To quote one string inside a larger text, the string has to be wrapped in a json value and dumped, then copied over. The strict error handler means invalid UTF-8 throws a type_error. Any faster path has to keep exactly that behaviour and that output, or texts pinned elsewhere, like the catalog text checked by digest, would change.

So I'm adding three pieces to the strict_json code. print(value, indent, read_size) runs nlohmann's own serializer with the strict handler into a string that reserves 2 * read_size + 4096. Because the serializer does the formatting, only the reservation differs from dump. quoted_size gives the exact quoted length from a 128-entry escape table. append_quoted uses the same table and copies runs of bytes that need no escaping in one go. I'm not writing my own serializer for whole values. Reusing nlohmann's keeps indentation and number formatting identical for free. Only string quoting is simple enough to own.

The quoting has to match nlohmann exactly. Bytes below 0x20 become \u00XX with lowercase hex, except \b, \t, \n, \f and \r, which use the short forms. The quote and the backslash get escaped. 0x7f is not escaped. Multi-byte characters pass through unchanged. append_quoted checks the whole text with unicode::is_valid_utf8 before writing anything, so a refused string leaves out as it was. That check must reject what nlohmann rejects: a lone 0xff, a truncated lead byte like 0xc3, and an encoded surrogate like ED A0 80.

The tests should compare against json(text).dump() after a non-empty prefix, to prove that appending keeps what is already there. The inputs are every byte below 0x80, mixed quotes and backslashes, 2-, 3- and 4-byte characters, and a text of several megabytes so that run boundaries repeat many times. quoted_size must equal the appended length. For print, the values are null, empty containers, a nested empty array and a large object with escapes, crossed with indents -1, 0 and 2 and room hints of 0, 3 and 10,000,000. The output must equal dump, and invalid UTF-8 must still throw a type_error. For refusal, the test checks that out is unchanged and that dump also throws for the same text.